There are two hand-written UTF-16 to UTF-8 encoders for secret text. One is a lenient converter that turns an unpaired surrogate into U+FFFD. The other is a strict helper elsewhere that rejects unpaired surrogates and NULs. Each one duplicates the surrogate decoding and byte packing, and each has its own way of sizing the output once so a password is not left behind in a reallocated buffer. I want one shared, tested conversion that both places use. Callers should keep their current outward behaviour, and the handling of secrets should no longer differ between the two copies.

Right now SecretUtf16ToUtf8 clears `out` with SecureClear. It then walks the input twice with a lambda that decodes code points, mapping any lone surrogate to 0xFFFD. The first pass counts bytes, and the second pushes the 1–4 byte encodings after a single reserve. The strict ToUtf8 in the other file does the same sizing-then-encoding. It returns false on a NUL or an unpaired surrogate, and it only calls out.clear() instead of SecureClear. Keeping two copies of the encoder for secret material is the real problem. A fix to one, such as the sizing or the clearing, would not reach the other.

I'm moving the encoder into the platform layer as a bool-returning function with an UnpairedSurrogate policy: kReplace or kRefuse. The contract is that `out` is SecureCleared first and reserved once. The function returns false, with `out` empty, only when a surrogate is refused. NUL handling stays out of the shared code, because the lenient path has to pass an embedded NUL through. ToUtf8 therefore checks for u'\0' itself before calling with kRefuse, so on a NUL it still returns false without touching `out`. One behaviour shifts on the strict path: a refused surrogate now leaves `out` empty rather than untouched. I should check that ToUtf8's callers don't depend on the old contents. The local wrapper keeps its void signature, passes kReplace and discards the result, which cannot be false in that mode. The header also needs <string_view>.

The test should pin the boundary encodings (0x7F/0x80, 0x7FF/0x800, 0xFFFF, U+10000, U+10FFFF) and an embedded NUL. For lone surrogates it should cover a high surrogate at the end, a high surrogate before a non-low, a lone low, a reversed pair, and high-high-low, which should give one replacement followed by U+10000. Under both policies it must also check that a non-empty `out` is overwritten, and that it is empty on refusal.